In a window with several viewports, co-viewing treats each viewport as its own participant. Only the first viewport joins the model's session; the others stay without a connection. A window should instead be a single participant, with all of its viewports in the one session. Other participants should also know this participant by the signed-in account rather than by the system's user name. When hosting, the dialog should tell the host which session the others must have open to join, meaning the model's title. Without that, guests cannot tell whom or what they are joining.

Today attachCoViewing loops over the viewports and calls CoViewingViewport::attach for each one. Every viewport therefore gets its own co-viewing state, and each gets the session GUID, offline flag, message box and reporter set on it. The function then picks the first state through firstCoViewing and brings only that one into mode 4 when a server is known. The other viewports keep separate states that stay in mode 3, as the existing test expects. That makes one window look like several participants, and the control's window messages have one handler each, so separate states per viewport do not fit.

I plan to use a control-level overload, CoViewingViewport::attach(control, viewports), which gives all of a control's viewports one shared state carried by the first viewport. It returns null when there are no viewports. attachCoViewing then configures that single state once. If attach returns nothing, it returns kModeNoConnection straight away and skips the settings. I could keep the loop and point every viewport at the first state afterwards, but that would create states only to throw them away. The sharing belongs inside CoViewingViewport, which knows how its states are handed out.

For the participant's name, CoViewingSetup gets a userName field, and attachCoViewing passes it to setUserName. An empty value falls back to the system's user. The account may only become known later, when pageComplete sees an account email, so the view also pushes accountEmail_ to the first co-viewing state at that point. The name takes effect with the next announcement, so an announcement that has already gone out keeps the old name, and I accept that. openModel puts accountEmail_ into the setup so a model opened after sign-in starts with the right name.

HostSessionDialogWidget takes an optional session string, defaulting to empty, that shows what the guests must have open. It puts a word-wrapped label above the connection status and shows it only when the string is not empty. I expose it as sessionLabel() for tests. SessionUi::showHostDialog passes view_.titleText(), which I expect to be the model's title; that still needs checking. The default argument keeps other callers of the constructor compiling. The queued invokeMethod call in showMessage only gets reformatted.

The online test should now check that the window has four viewports, that every one of them shares the first viewport's co-viewing state, and that each reports mode 4. The case where the server has gone and the first viewport stays in mode 3 should still pass. The test should reset SessionServerSettings afterwards so the next tests start clean. A test with two windows on a real server should check that the guest's invitation names the host by its user name. It should also check the dialog's session label text and that the label is hidden when the title is empty.